The listener and transfer engine still open error message boxes themselves: "Unable to Create listening port", "Unable to Select local port mode", transfer buffer and notification errors. So the engine cannot run without a prompt UI. The engine should report only what went wrong, and the UI side should keep showing the same words users see today.

Right now CListenSocket::Listen calls app_.prompts.MessageBox directly when binding or AsyncSelect fails. The transfer socket likewise calls Message with fixed strings. I am moving those to recorded failure values: ListenFailure on the listener, TransferFailure on the transfer socket, and an EngineFailure kind for transfers. The caller then needs a place that turns each value back into the same text. That belongs in this file, which already builds ListenFailureText, so the words live beside the other user-facing strings and not inside the engine.

ListenFailure::NoAddress has to map to null, not to text, because the local address choice has already prompted the user. None maps to null as well. The caller can then show a box only when there are words. I keep a return after each switch so that an unexpected enum value yields null or an empty string instead of undefined behavior. A test should check that each failure gives exactly the old message text, and that None and NoAddress give null. The header has to include the engine's failure and listen_socket headers. The callers that read Failure() still need a look.